The test plug-in header for the VST3 binding tests has grown options and fields that no test reads: preset count, I/O string, vendor and bundle identity, chunk support, activation records, sysex access, a sample-rate argument. Meanwhile, every test that wants to feed parameter automation through a process call builds its own buses, process data and parameter-change queue. The host-side component handler also lives as a plain member even though the plug-in takes references to it. I want the helper trimmed to what tests use, one short way to automate a silent block, and host objects whose lifetime follows their reference counts.

Right now TestPlugOptions carries nPresets and an io string next to the MIDI and type flags, and MakeConfig copies them into the Config. It also fills in plugin, product and manufacturer names, a version, unique and manufacturer IDs, a bundle ID and plugDoesChunks. The class widens access to mSysExDataFromEditor and NChannelsConnected, records every OnActivate in an activations vector, and Start takes a sample rate that nothing varies. None of this is exercised, as far as I can tell, so it is noise that makes the helper look more configurable than the tests need. I'll fix the preset count at 1 and hard-code the channel I/O string. The identity fields and chunk flag can go, which probably leaves them at the Config defaults. That still needs a check that no test depends on them. If one does, it should set them itself.

The missing piece is automation. Tests that check OnParamChange sources and sample offsets each build vst3test Buses, call MakeProcessData, fill a ParameterChanges and hook it into inputParameterChanges. I'll put that sequence on TestInstance as Automate. It takes a list of (ParamID, offset, value) tuples and an optional frame count that defaults to 16, and runs one 64-bit block of silence on two-channel main buses. Fixing the sample size to double keeps it simple. Tests that care about 32-bit processing, or about audio content, still build their own data. The helper only sends parameter changes and does not check the audio.

Ownership of the host objects is the subtler part. The handler is a by-value ComponentHandler member, and setComponentHandler gives the plug-in a reference it keeps until terminate. If the handler counts references for real and deletes itself on the last release, a member object breaks that. So I'll hold it in an IPtr made with Steinberg::owned and pass the pointer in. Then the plug-in's reference and the fixture's reference both count, and whoever releases last frees it. The member order comment stays true: defaultHost and handler are declared before plug, so they outlive it. The default host becomes vst3test::NamedHost, probably a host application that reports a name. I'll check it supplies what initialize queries.

Elsewhere, the IPlugVST3 destructor now stops mTimer before its own members go, though a subclass's members are already destroyed by the time it runs. That matters for TestInstance, whose destructor tears the plug-in down while a timer may still be live. One effects class also moves its engine cache, mBands and mGlobal, from private to protected, presumably so a test subclass can read what OnParamChange wrote. That file needs a look to confirm nothing else relied on the narrower access.

Small edge cases. The latency hand-off becomes SetLatency(std::exchange(latencyToSet, -1)), which behaves the same: set once, then reset to -1. std::exchange lives in <utility>, and Automate uses std::tuple, so the includes need a look. I'm dropping <string> since nothing uses it now, and <tuple> and <utility> have to come from somewhere. Merging the vector declarations onto shared lines changes nothing.

Tests should pin down a few things. Automate delivers each point to OnParamChange with the given offset and a host source. An empty point list still processes a block without calling OnParamChange. TestInstance construction and destruction work cleanly with the counted handler. Destroying an instance right after Start gets no late timer callback.